Lines held back by the send pacing cannot be dropped from the keyboard. Pressing Escape in the input line should discard the lines still waiting to be sent. A user who queued too much then has a quick way to stop it without typing a command.

The input line already handles a set of keys itself. Enter runs the line, the arrows walk the history, and releasing Left or Right switches tabs. Escape is not handled, so it does nothing for waiting lines. The command parser gains a way to drop the lines the pacing is still holding. It is shared with the cancel command and has a quiet mode for when nothing waits. I want Escape to reach that same path. I do not want the input widget to know about the connection, so it only emits an escaped signal, the same way it emits entered. The main window connects that signal to cancelWaitingLines(true). Quiet mode matters here: a stray Escape with nothing queued should print nothing.

One edge case is the word-completion list. When that list is open it should take Escape first, so the signal is only meant for Escape that reaches the edit field. That needs checking. The test drives a real Escape press through the focused widget, in the test that covers control keys and arrow releases. It pins down that escaped fires exactly once. What happens to the dropped lines is covered by the connection tests.